Every parameterized test suite in the test tree names its cases with the same small lambda, which returns the case's name field as a string. That lambda is copied by hand into each INSTANTIATE_TEST_SUITE_P call, in many files and sometimes several times per file. Changing how cases are named, or simply reading the suites, means touching or skimming dozens of identical copies, and any copy can drift from the rest. The case-naming rule should live in one shared place that every suite uses. Test names and test behaviour must stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P across the tests ends with the same generator: a generic lambda that takes the param info and returns std::string(info.param.name). This file has it after the Integral, Refused, ApproximateIntegral, Refusal, SplinePoint and DegreeCase lists. Other test files repeat it for settings cases, paste cases, complex-number cases, navigation cases, configuration homes and more. Each parameter struct has a const char* name, and the lambda turns that into the suffix of the gtest case name.

The duplication is the only problem here. Nothing is broken. But a rule that gets copied this many times is one that someone will eventually change in one place and miss in another. Gtest also insists on valid, unique names, and if we ever want to check or clean those names centrally, there is nowhere to do it.

My plan is a small shared header, case_name.h, that defines one object, kCaseName, holding the same generic lambda. A constexpr lambda object in an anonymous or inline scope behaves fine as the name-generator argument, because gtest just calls it with a TestParamInfo<T>. The lambda stays generic, so one definition works for every param struct that has a name member. I considered a function template instead, but passing it would mean spelling out the template argument at each call, which is noisier. A macro would hide what is going on. A named callable reads cleanly in every call.

Each affected file then includes case_name.h and passes kCaseName in place of the inline lambda. This file gets the include next to curve_fit.h, expression_parse.h and the other local headers, keeping the order alphabetical. The other test files get the same include and the same replacement. The header has to pull in <string>, and probably the gtest header too if I want to name the TestParamInfo type, so that files which never included <string> still compile. The header needs an include guard, and the object must be defined so that including it in many translation units doesn't cause duplicate-symbol link errors. Constexpr or inline handles that. Any param struct whose name isn't a const char* would still convert through std::string's constructor, the same as it does today.

There is no behaviour to test beyond what already exists. The generated names, such as sign_after_a_comma, unclosed_bracket and below_the_knots, must come out exactly as before so filters and CI reports don't change. Running the suites and comparing the listed test names before and after is the real check. A compile of every test target also confirms that no file was left using kCaseName without the new include.